A background work can only be asked to stop by cancelling it, and cancelling throws away whatever the work returns. Sometimes I want the work to wind down early and still get its result handed back, so the caller learns how it ended (for example, that it stopped). I need a way to request that.

Today BackgroundWork gives the job a Control whose stopping() the job polls. The only public way to flip that flag is cancel(), and cancel() also means nothing is handed back afterwards. So a caller that wants an early end but still needs the outcome has no option. I'll add stop(), which only sets m_state->stopping when there is a state. It leaves the hand-back path alone, so whatever the job returns after noticing the request still reaches the result callback. Like cancel(), it does not wait. I'm keeping it separate from cancel() rather than adding a flag to cancel(), because the header already documents cancel() as "nothing is handed back". A distinct name keeps the two meanings easy to read at call sites. A null m_state, such as a work already let go, has to stay a no-op.

The test starts a work that spins until control.stopping() turns true and then returns true. It calls stop() and uses QTRY_VERIFY until the callback has fired. Then it checks that the value handed back is true. This pins down both sides of the behaviour: the job really sees the stop request, and, unlike with cancel, its result is still delivered. The existing nothing-comes-back tests keep covering cancel's behaviour.